In the About box, hovering over the web page address shows a hand cursor. If the pointer moves off the address quickly and leaves the dialog without crossing anything else, the hand stays in place. The hand should go away whenever the pointer leaves the address.

Today the hand cursor on WebPage is cleared only through FormMouseMove. That gets called from the dialog's own mouse-move handling, and from the event filter when the OK button sees a MouseMove. Those paths only run if the pointer actually moves over the dialog surface or the button after leaving the address. A fast exit straight out of the box skips both, so FormMouseMove never runs and the hand remains.

The eventFilter already exists and already routes through Guarded, so I'll install the filter on WebPage too. On its Leave event I'll call FormMouseMove. That ties the reset to the one event that always fires when the pointer departs the label. I prefer this to adding more MouseMove hooks, which could still be skipped. The filter still returns QDialog::eventFilter, so the label keeps its normal handling. A test should move the pointer onto WebPage, send Leave, and check that the hand state is reset.